The equilibrium check in the verification report does not close the moment balance for a held (fixed) pile head. It only notes that the couple of the held head is not reported. Now that the solver reports that couple for each problem, the moment residual should include it and be checked against the tolerance for held heads too, so that fixed-head cases are fully verified.

At present `equilibrium_row` takes the force and moment residuals from `pile_answer` for each converged problem. When the head is held, it drops the moment residual from `worst_moment`. The detail text then says the moment is not closed because the couple of the held head is not reported. So a held case passes or fails on force alone. That was unavoidable while the solver gave no couple. Now each problem in `run->result.problems` carries `held_reactions`, each with a `couple`. I plan to sum those couples and take the sum from the moment residual, normalised the same way the residual is: by the load times the pile length, which is `loads[k] * r.rows.back().x`. My sign reading is that the couple, positive as a torque, balances the moment of the soil reactions about the head. A sign error would show up straight away as a large residual.

I guard on `k < run->result.problems.size()` in case fewer problems come back than loads. After that the moment counts for every case, and the detail string gains a note for held heads. The section prose should also say the couple is included. A test should pin down that a held-head case now passes the moment check within the tolerance.